A window has placeholder widgets for its browsers (WB1, WB2, WB3), but there is no single way to get the browser that fills a placeholder. Whichever code touches a placeholder first should create its one browser, which then fills the host, and later callers should get that same browser back instead of a duplicate.

Today a WebBrowser is only made through its constructor with an optional parent. Nothing fits it into a host's layout or stops a second browser from being stacked into the same placeholder when two parts of the code both ask. I'm adding a static lookup-or-create, WebBrowser::In(host). It looks for an existing browser with findChild, limited to direct children, so a browser nested deeper inside some other child widget isn't taken as the placeholder's own. I use the widget tree rather than a separate map, so the lookup needs no bookkeeping and nothing stale is left behind when the browser is destroyed.

A null host returns nullptr. If the host has no layout, I give it a QVBoxLayout with zero margins so the browser fills it. If it already has one, I append the browser to it. A test should check that a non-null browser comes back, that a second call returns the same pointer, and that the host is its parent widget.